Every header style in the grid draws the same way today, because only the default look exists; picking a different header style changes nothing. Each style should draw its own look, and the Office styles should give the grid's single border their own colour.

Right now the control owns one default style display, and SetHeaderStyle records the new value but still points m_styleDisplay at that default, so the setting has no visible effect. I want to build one display per header style in the constructor, sized by THeaderStyle up to hsVista, and have SetHeaderStyle switch to the matching one, starting from hsAuto. Creating them all up front keeps switching cheap and avoids lifetime juggling with a single unique_ptr. Because the border colour can change with the style, SetHeaderStyle also needs an update() on top of Invalidate().

The Office border is drawn by overriding event(): I let the scroll area paint first, then on a Paint event, when m_borderStyle is bsSingle and HasOfficeBorder holds, I draw the frame rectangle in the scheme's border colour. That keeps the base frame style untouched. The display interface also changes, since DrawIndicatorCell now takes the row, with -1 where there is none, so callers need a look. A test should check that each style selects its own display and that the Office frame appears only with a single border.